The store's manifest and switch journal can only be read by opening their files on disk. That makes the parsing rules hard to exercise on their own: version 1 against version 2 headers, escaped names, a journal missing its trailing lines, and a last line without a newline. Each test has to build a store folder first. I want both records to be readable straight from their bytes, with exactly the same results the file-based loading gives today. Then those rules can be pinned down directly, and other callers can reuse them.

Today `BackupStore::load()` resets `targets_`, `owners_` and `next_`, checks that `store_ + "manifest"` is a regular file, and then reads it line by line with `std::getline` on an `ifstream`. The first line must be "vkbackup 1" or "vkbackup 2", and version 2 means names are escaped. `pending()` does the same kind of streaming read of the journal. It takes a first line that is either `kJournalHeader` or the folder itself, followed by owner, marker and list. Both parsers are welded to the file stream, so the only way to feed them text is to write it to disk.

I'll split each into a file-reading shell and a parser over a `std::string_view`. `load()` keeps its reset and its missing-file check, reads the whole file, and hands the bytes to a new public `loadManifest`. That method does its own reset too, so calling it directly starts from an empty store just as `load()` would. `pending()` reads the journal and returns a free function `ParseSwitchJournal`. I'm making that a free function because it needs no store state, which is why it can be declared next to the other helpers in the header.

To keep the parsers unchanged in behaviour I need a line splitter that mirrors `getline`. It should take text up to the next '\n' and drop that newline. A final line lacking '\n' still counts, and it should report false once nothing is left. Empty input gives false, which matches `getline` failing on an empty stream, so an empty manifest still fails `load()` on its header. A trailing newline yields no extra empty line, again like `getline`. Carriage returns are kept, exactly as before.

The journal parser ignored `getline`'s result, so short journals read missing lines as empty strings. My splitter clears the output line when the text is exhausted, and I declare all the strings up front, so that behaviour holds. Reading the file is a small helper that opens in binary mode and slurps `rdbuf()` into a string. It returns false only when the open fails, which matches the old `if (!in)` checks. The whole file now lives in memory, but these records are small.

While I'm here, `provide` and `removeKept` contain the same block, differing only in the owner they push. It calls `keepCurrent`, finds or creates the target with a "*" base entry, records the kept state on the top entry, and pushes the owner as the live "@" layer. I'll fold that into a private `pushLayer` that only changes memory. The callers still save the manifest and handle failures their own way: `provide` has its stray-blob cleanup after a failed save, and `removeKept` has its `Step` hook. That keeps the refactor behaviour-neutral.

Tests should feed `loadManifest` a version 1 and a version 2 manifest, with and without a final newline, and check the targets, owners and `next_` that result. They should also cover an empty input and a bad header, both of which must return false. For `ParseSwitchJournal` they should cover the escaped header form, the legacy bare-folder form, and a truncated journal whose missing fields come back empty. I also want a check that `load()` from a file and `loadManifest` on the same bytes agree.